When result keeping is on and someone closes the color test after finishing the first ranking but before the second, that ranking is lost, and the next time they open the test they have to start from the very beginning. The test should remember a finished first ranking. On the next launch it should ask whether to continue where they left off (the second ranking) or start afresh. Continuing must not shorten the wait before the second ranking, because the full pause is part of how the test works. Starting afresh must discard what was remembered.

At present, pickPanel in ColorTestWindow treats the end of the first ranking and the end of the second in one block. It shows the waiting page and then either starts the one-second timer with the repeat captions, or stops the timer and turns Continue into "Display Result". Nothing is stored between the two rankings, so unloading the window during the countdown throws away the first ranking. I want the FirstRankingEnded case to keep a draft holding the colors chosen in the first ranking, and then run the countdown. The other path should drop the draft before it shows the result prompt.

I'm moving the countdown setup into its own startCountdown so that the resume path can reuse it. On load, I read the draft and ask through a shared askToContinue helper with custom button captions. That needs MessageRequest and runMessageBox to carry button texts. If the answer is Yes, I call resumeAfterFirstRanking on ColorRankings and start the countdown from the beginning. A tempting shortcut would be to store the seconds remaining and pick up from there, but that would let someone skip the wait by closing and reopening, so the countdown always restarts. If the rankings reject the stored colors, I drop the draft rather than loop on it. The window can go while the message box is open, so I guard with a QPointer and isUnloaded, and I treat a cancelled answer as leaving the draft alone. Answering No drops it.

The keeping helpers have to do nothing when keeping is off. Dropping the draft must not create a store that doesn't exist yet. A draft only exists while keeping is on, so the test turns keeping on first.

The tests should pin down several things. One is that a draft exists after an interruption 50 steps into the countdown. The Yes caption should read exactly "Continue where you left off (the second ranking)". After resuming, rankingsDone should be 1, and secondsLeft should be back at CountdownSeconds minus one (the initial step has already run), with Continue disabled and runCountdown taking the full time. Finishing the test should clear the draft and keep one result whose firstRanking begins with the first worked-example pick. Another test should cover No: it resets to the first ranking with panel 0 shown and the draft gone.